The group screen's account validation query is private to the group detail code. The new per-category stock and sales account panels also need to check that an account number is active for the company or its head company. That check should share the same query rather than keep a second copy that could drift.

Today `TF_Grupo_Detalhe` holds a file-local `const QStringList SqlPesquisaConta`. `Q_GrupoContaBeforePost` opens it through `db::Consulta`, binding `conta` and `CODIGO_EMPRESA`. It returns the account id, `possui_filhos` from `pkg_conta_contabil_possui_filhos` and `tipo_classificacao`, limited to active accounts of the company or of companies whose `codigo_empresa_filial` matches it. The category panels' before-post handling will probably need exactly this check, and a private constant can't be reached from there.

I will move the query into the shared `korva::registries` unit, next to `slotsConta()`, as a function returning a fresh `QStringList`. I won't export a global constant. A function follows the existing `slotsConta()` style and avoids relying on initialization order across translation units. The header needs `<QStringList>` and a comment describing the binds and columns. The group detail call site switches to `sqlPesquisaConta()`. The SQL text and the bind names must stay byte-for-byte the same. A test should check that the group lookup still accepts and rejects the same account numbers.